The fault tests that kill a VM's VBoxHeadless while the service is stopping are flaky on slower machines, for example where the service runs as an emulated 32-bit process. The test ends the process as soon as the stop has begun. At that point the service may not yet have logged its stop lines or made the console call that the row is meant to interrupt. The kill then hits an earlier point than intended, and the expected log lines or exit path do not match. These tests should pass however fast or slow the service is compared with the test.

Today each of these rows does the same thing. It calls StopServiceByName, checks with ExpectStillStopping that the service reports it is still stopping, and then calls EndHeadlessWith right away. ExpectStillStopping only proves that the stop was accepted and the state is still stopping. It says nothing about how far the stop has got. When the service is slower than the test, the kill can land before "Stopping (...) VM 'Web Server'" is logged. It can also land before IConsole::SaveState, PowerDown or PowerButton has been called. The service then takes a different path, and the final comparison of log lines fails even though nothing is wrong with the service.

I want the test to wait until the stop has reached the point the row describes, and only then kill. There are two signals. The first is the number of lines in LogMessages. The second, for rows about a particular console call, is whether JournalOf(call) has any entry yet, which is probably the record of calls the stub console received. I'll put both in a protected helper next to EndHeadlessWith. It polls every 50 ms for up to 200 rounds, which is about ten seconds. It takes a line count and an optional call name, where nullptr means only the count matters.

A fixed Sleep before each kill would be simpler, but it slows every run and still guesses wrong on a slow enough machine. Polling returns as soon as the condition holds. I won't make the helper fail when it times out. It just returns, and the existing checks of state and log lines then report the mismatch with the row or fault name attached. That message tells me more than a separate timeout failure would.

The counts follow each row's expectations. In the test where a console of another identifier is never called, the stop writes three lines after StartLines. For the fault cases that stay stuck, I wait for StartLines.size() plus lines.size(), measured before the "terminated abnormally while stopping" line is pushed, because that last line can only appear after the kill. In the crash-or-hang table, the count is StartLines.size() + c.lines.size() - 1, which is every expected line except the final termination message. Each row that stops first also gets a call field: IConsole::SaveState, IConsole::PowerDown or IConsole::PowerButton. "killed while running" gets nullptr and never waits, because stopFirst is false and there is nothing to wait for.

A count alone is not enough for "hangs on power off". Its only pre-kill line, "Stopping (poweroff)…", is probably logged before PowerDown is actually called. Killing between the two would not test a kill during a hung PowerDown, so the call check matters there. Note that a count of at least N does not check what the lines say. The equality check after the kill still does that.

The same kind of race exists in the pipe load test. It checks once for the "sent no request within 3000 ms; disconnected" line. That line should instead be polled for up to ten seconds right after the flood, before the hostile handles are closed, so these timing assumptions are removed together. What the tests should pin down stays the same: the exact log sequence and the SERVICE_STOPPED end state for each row. The difference is that the process is now killed at the intended step.